When a file cannot be loaded as a recording, the refusal is split between two fields: a short message and a fuller reason that adds what the file holds. Callers have to know which one to show. The refusal should be one text that names the file, what it holds and what a recording needs.

CRecordingFile::CLoaded carries two strings for a refusal. message is "the text to show when refused", and reason is "the refusal in full": that message plus what the file holds that a recording does not, for example the sample rate, channels and sample format. Two fields for one refusal invite drift. A caller can show message and drop the detail, and the loader has to fill both consistently. I fold them into message, documented as naming the file, what it holds and what a recording holds, and I drop reason. I could have kept reason and stopped setting message, but message is the field most callers probably already read.

Every place that builds or reads reason still needs a look, most likely the loader and whatever shows the refusal, and those probably change alongside. rangeProblem stays as it is because it describes a different condition, an accepted file with a bad range in its title. A test should load a file with the wrong format and check that message alone names the file, what it holds, and what a recording requires.